The printf-into-a-string helper behind the capture and twin error messages and description text exists as two identical private copies, one per source file. More code is coming that needs the same formatting, including a "show changes" report for twins. A third copy would let them drift further apart. There should be one shared helper, declared once and with its printf format checking kept at every call site. The messages, the machine description text and the tool's behaviour must stay exactly as they are now.

Today this file opens an anonymous namespace and defines its own `format(const char* fmt, ...)`. It vsnprintf's into a 512-byte stack buffer and returns the result as a std::string. Its declaration carries `__attribute__((format(printf, 1, 2)))`. The capture source has a byte-for-byte twin of it in its own anonymous namespace. In this file the helper builds the `why` messages in `twin_machine` and `backup_size`, and every `key = value` line of `machine_text` except `nvram = none`. Nothing is broken. The trouble is duplication, and it is about to grow, because more reporting code wants the same helper.

I'll keep the one definition in the capture source. I take it out of that file's anonymous namespace and reopen the namespace just after it, so `fits`, `info_refusal` and the rest stay file-local. I declare it in the header that already holds `FoundHeader` and `capture_header`, with the printf format attribute on that declaration. That way the compiler still checks every format string against its arguments in every file that calls it, including the `%zu`, `%llX` and `%.8s` uses here. Leaving the attribute only on a definition in one .cpp file would drop that checking for this file. This file includes "twin.h", which probably brings in that header, but I still need to confirm it does.

I won't export the helper as plain `format`. As an external symbol in the global namespace that name is too generic: it invites collisions with std::format and with any other helper someone writes later. I'll use `format_text` instead. Renaming means touching every call site in both files. The calls themselves keep their format strings and arguments exactly, so the text they produce does not change. I considered a header-only inline version, but the capture source already has a working definition, and one out-of-line copy is simpler.

With the local copy gone, this file no longer needs `<cstdarg>`, so that include goes. `<cstring>` stays because `strnlen` is still used in `machine_text`. The capture source still needs its va_list machinery, since the definition lives there.

Behaviour is otherwise unchanged, including the existing limits. Output is still capped by the 512-byte buffer, and longer text is silently truncated. None of the strings here come near that, but the report lines the new feature will produce may. It is worth keeping in mind, not changing now. The `rom_id` line still uses `%.8s`, so a ROM ID without a terminator inside its 8 bytes is still handled. The `plain` check that decides whether to emit that line does not change.

For tests, the existing twin test, `CapturedTwinBehavesAsTheMachine`, already exercises `machine_text` and the capture path end to end. It should pass untouched, which pins down that the description text is byte-identical. The new "show changes" test should pin down the report's fixed-width block lines and its final summary line for several runs: a plain `/t`, a normal flash, an injected erase failure, a `/c` run, and a `/pbn` run that rewrites the boot block. It should also check that asking for changes on a machine that is not a twin exits with code 2 and says "it is not a twin".